Dates and times printed by the windowed program do not match what the command line prints on the same machine. The windows use the system locale's short date and long time formats. The command line uses strftime's "%x" under LC_TIME. Reports from both should show identical text, so the two outputs can be compared and trusted.

Today QtPlatform::ShortDate formats with QLocale::system() and its ShortFormat date pattern. LongTime uses the locale's LongFormat time pattern, with the zone stripped by WithoutTimeZone. The command line's LocalClock calls setlocale(LC_TIME, "") and strftime "%x". These are two independent locale engines, so the same day can come out as different strings. I could try to make Qt mimic strftime, or make the CLI ask Qt. Both keep two code paths that can drift, and the CLI should not pull in Qt. Instead I give both sides one plain formatter in tools/DateTimeText.h. ShortDate and LongTime pass year, month, day or hour, minute, second through to it. The CLI fills clock.date and clock.timeText from the same formatter, and its clocale include goes.

The test should check that a Qt date and time equal the formatter's output. It uses a date with a two-digit month and day, and an afternoon time. A time near midnight should also come out the same whether the formatter gets a seconds count, as in LongTimeText(2), or split fields.